When two processes open the same file exclusively (read-write, sharing nothing, opening an existing file) at almost the same instant, both opens can apparently succeed. An exclusive open has to be exclusive against a concurrent opener too, not only against a holder that is already settled. It also must not fail for both sides under contention. The wanted outcome is that at most one racer wins each time, and that in almost every race one of them does win.

The existing tests in this suite cover a holder that is already in place, and one of them races read-only lockers against each other. Nothing races two exclusive openers. My guess is that the exclusive-open path in TQOROSFile checks for other users and then claims the file as two separate steps. Two processes arriving together can both pass the check before either one claims the file. I still need to read the open path closely to confirm where that window is and close it, so that the check and the claim happen as one step.

The test has to use separate processes rather than threads. POSIX record locks are probably per process, so two threads in one process would not exercise the real conflict. I fork two children. They share an anonymous MAP_SHARED region that holds an atomic barrier and a table of results per round. The barrier uses a counter that only grows, with generation targets of 2*round+1 and 2*round+2, so it never needs a reset. The first barrier lines up the open calls. The second keeps each file open until both children have tried, so the winner's handle cannot close early and let the loser in. Each child calls _exit so that the child never runs the rest of the test framework.

The test pins down two things across 60 rounds. No round may report a return of 0 from both children. At least one child must win in more than 9/10 of the rounds. The second check guards against a fix that is too cautious, where both racers back off and both fail, because that would also pass the exclusivity check.